When an RTF document is opened and saved again, its pictures do not come back as they were read. Their group's control words are regenerated, and a shape picture that cannot be decoded is replaced by its alternative. Pictures should be written back as they came, so that documents survive a round trip.

Today DoNewPicture returns early when there is no decoded Graphic and either there is no RTFPicture or the picture is a shape picture (FShpPict). Such a picture is never inserted, and the document falls back on its alternative. Any other undecodable picture becomes a broken picture through MakeBrokenPicture. Nothing here passes on how the group stood in the text. The writer therefore cannot reproduce it and can only rebuild a group from the graphic.

The reader now fills RTFPicture->FSource with the group's words and data. I want the owner to keep undecodable shape pictures as broken pictures as well, so the early return only covers a missing RTFPicture. Every graphic made from an RTFPicture should then get its source through SetSource, whether it was decoded or made broken. I attach the source to the graphic and not to the document node because a graphic's source must be dropped when its pixels or bytes change, and SetBitmap and LoadFromBytes already clear it. FSource can be null when the words could not be kept, so I set it only when it is present. I still need to check how the reader handles the shape's alternative group now that the shape picture is kept, so the picture does not show up twice. Tests should cover three things: an undecodable shape picture is inserted as a broken picture that carries its source, a decoded picture writes back with its original words, and hidden text still skips pictures.